Once a SessionDataSet iterator's next() has returned false, its getters still answer with the last row. A reader that reads once more at the end silently counts that row twice. Before the first next() the getters already refuse, but after the end they do not, and a failed move also leaves the previous row readable.

Every getter, by name or by index, should raise OrvexException whenever no row is current. That covers the time column and the numeric getters that read cells inline. The end should hold for every iterator of the set, and the rows must not be handed out again.

Today OrvexRpcDataSet::requireRecord raises "no record remains: call next() first; the getters read the row it moves to" only before the first move. Past that point its fallback says just "no record remains", and that fallback is reached only when no row view is set up. When nextFromBatch runs out of blocks, it calls closeAtEnd and returns false without touching rowView_. The row, the row count and readableColumns all still describe the last row. So getLong("i") and getLongByIndex(2) both keep answering with it. The existing index-getter test even asserts this ("Past the end the last row stays readable"), and the cursor test for empty blocks asserts the same. Both expectations are wrong for a reader that reads after the loop.

The root cause is that the current row is left only when a new one replaces it. My fix is to leave it first, at the top of every move in nextFromBatch. I set row to -1, rowCount and readableColumns to 0, and cachedRecord to false, and I clear an ended_ flag. Then I set ended_ in both places where the move gives up: when moreData_ is false, and when a fetch fails or brings no buffer.

Resetting only at the end is the obvious alternative, but it misses a move that throws. That is the case of a block with too few value columns, where the old row would survive the exception. Checking only inside requireRecord is also not enough. The numeric getters by index take an inline path that reads the cell whenever the column is readable. Zeroing readableColumns pushes those getters onto the general path, which then reaches requireRecord.

requireRecord then tells the three cases apart. Before any move it keeps its current message. After a move that returned false it raises "no current row: next() has returned false". After a move that failed it raises "no current row: the last next() failed". The comment in constructOneTsBlock about "the current one stays" no longer holds, and the DataIterator doc comment in the header should state the new rule. The cursor tests change with it: after the end getCurrentRowTime gives 0, and after a refused block hasCachedRecord is false and the next successful move reads normally.

The new test has to exercise every getter, by name and by index, over BOOLEAN, INT32, INT64, FLOAT, DOUBLE, TEXT and DATE. It should include getLongByIndex(1) and getTimestamp on the time column, plus isNull. It should check that the raised exception is exactly OrvexException, compared by typeid rather than by catch, so that a subclass or std::exception fails the test. It checks the full message before the first next(), confirms that every getter answers on each of the two rows, and checks the after-end message once the loop finishes.

The end must be covered both ways: by the last batch, and by a final fetch that brings no result set. It must also hold for a fresh iterator taken after the end. fresh.next() stays false, a further getter call still raises, set->hasNext() is false and set->next() returns nullptr, so no row is served again. Finally, the test should count closes to confirm each set is closed exactly once. Because the test creates a set in each of its two passes, indexList has to be cleared between the passes, since the earlier set fills it in place.